Cutting an Ogg Opus or Ogg Vorbis file without re-encoding keeps it in Ogg, but pieces are cut only to the packet. A piece can start and end up to a packet away from the chosen points, so a cut is tens of milliseconds off, while the other passthrough formats we handle are cut to the sample. Opus can do the same: a cut should begin and end exactly at the chosen samples, and the result should still play everywhere. Vorbis cannot hide a lead-in, so its copy should at least start with the packet that holds the kept start. Joins may stay packet-accurate.

Right now `trimAudio` handles two audio cases: FLAC into FLAC, which `FlacReframer` cuts to the sample, and MP3, which gets a lead-in from `audioLeadIn` on the first piece. Opus and Vorbis in Ogg get no special handling, so their pieces are cut to the packet. In `copyPacket`, an audio-only piece in a container without edit lists is moved forward only when its first packet would overlap the previous piece's end. The first piece of a copy keeps its source timestamp, so a copy can start at a nonzero time.

Ogg Opus already has a way to hide the start: the pre-skip field in the OpusHead, which counts decoded samples to drop. Ogg also derives a stream's end from the last granule position, so shortening the last packet's duration to the last kept sample should end the stream exactly there. The catch is timing. The header is written before any packet, but I only learn the lead-in when the first packet is trimmed. So I will tell the writer to state an initial padding of zero (this needs `MediaWriter::setInitialPadding`), time the packets from the first decoded sample, and once `finishWriting` returns, patch the pre-skip into the finished file's header through a small `OggOpusHead::setPreSkip` helper. An alternative is to delay writing the header until the first packet arrives, but that would mean changing the writer's start-up order for one codec. Patching a single 16-bit field afterwards is contained. If that patch fails, the file is removed, the same way a failed `writeEditLists` is handled.

For the lead-in, Opus decoders need some preroll to converge, so for the first piece `audioLeadIn` will return 80 ms for Opus. That pulls in earlier packets, and the pre-skip then hides them. I'm reshaping that loop so that `index != 0` or a nonpositive sample rate skips a stream up front; MP3 keeps its existing formula. Vorbis has no pre-skip, and players trim a start before zero only within the first packet, so a Vorbis copy simply starts with the packet that holds the kept start. To make that start line up, the first packet of a copy in the no-edit-list, audio-only path is shifted to zero. That shift matters for Opus too, because the pre-skip counts from the first sample.

The edge cases are these. The pre-skip is computed as `start - first` only on the first packet of the track, and only for Opus. It is clamped to 0 through 0xFFFF, since the field is 16 bits. The end trim applies only to the last piece, because joins stay packet-accurate. It applies only when the packet runs past `end` and `end > first`, so a packet lying wholly before the end is never touched and the computed duration never goes negative. A negative source duration counts as zero samples. `opusPreSkip()` stays at −1 when no Opus track exists, and then no header patch runs.

Things I still need to check. `oggCodec` is set only when the output type is Ogg, so Opus going into Matroska or MP4 must not be affected. I also need to confirm that the Ogg muxer actually takes the OpusHead pre-skip from `initial_padding`. If it doesn't, the writer must be made to do so, or the helper has to own the whole field.

The test should pin the exact sample count for an Opus cut. Decoding the middle segment should give exactly `lround(1.52 * 48000)` samples. For the join, the Opus output should hold at least the kept length and at most two 960-sample packets more. The Vorbis cut should stay within one 2048-sample packet of 1.52 s at 44100 Hz. The Opus and Vorbis middle outputs should still be recognised as `ogg` and pass the playability check, and the Opus one should keep its extension without a "will be written as" warning.